The path kind set before a holder check, which marks a path as a link, a retract or a fillet path, can outlive that check. If the settings never enter the head avoidance, for example because the avoidance mode is 0 or the path has no axes, the kind stays set. A later, unrelated check then reads it and treats its path wrongly. A kind should apply to the very next check only, however that check goes.

Right now toolAxisAvoidHeadCollision reads state.nextPathKind and clears it on entry. holderCheckPath only calls the avoidance when avoidFlag is set, holderOption is nonzero and the path has axes. When any of those conditions fails, nobody consumes the kind. It then stays in orientState and gets picked up by whatever avoidance runs next. I am moving the take-and-clear to the top of holderCheckPath, ahead of even the null-argument early return, so every check clears it. The kind then goes to the avoidance as an explicit pathKind parameter that defaults to 0. Clearing it again inside the avoidance would be the other option, but that keeps the hidden global read and still misses the paths that skip the avoidance.

This changes the state declaration in holderCheckPath from const to mutable. Callers and tests that set the kind and then call toolAxisAvoidHeadCollision directly now have to pass it as the argument. The keepStart plumbing into the B fallback's C fit probably belongs to this same rework and needs its own look. The mode-zero test should pin the behaviour down: after a check in any mode, avoidanceNextPathKind() reads 0, and the mode-0 path no longer leaves 3 behind.